When I add a curve to a comparison from a group file whose channel blocks still hold the assisted mode with their own depth and velocity entries, the curve comes out wrong. Its gates, period and velocity scaling are derived again from those entries. It should be the channel's mean exactly as the file recorded it. The same should hold on a model 5000 and a model 3010.

In Add_Curve, when the file is not the single-channel case, the code calls Links.Mpx_Orva_Update(0) to put the chosen channel's parameters in force. That is the live update path. With Assisted_Mode set in a channel's block, it probably rederives the period, gates, skip and first gate from User_Depth and User_Velocity. That overwrites what the group imposed and what the profiles were actually measured with. A replay shows a channel differently: with Cine_Mode on, the block is taken as recorded and nothing is recomputed. I'll add a small helper that sets Current_Channel and raises Cine_Mode for the length of one Mpx_Orva_Update(3) call. A scope guard restores Cine_Mode even if the call leaves early. I'd rather do that than clear Assisted_Mode in the block, because the curve's conversion factors are read from the block, so it has to stay untouched.

The preview's velocity range needs the same care. For a channel other than the current one, it should come from that channel's own block slots. A test should build a model 5000 group file in which channels 6 and 7 have different assisted velocities under the same period. It should run on model 5000 and 3010 and check each curve against an independent reader: the gate count, the depths and the converted velocities all taken from that channel's block.